Copies, cross-device moves and replacing writes all build their result under a temporary ".quillet-" name first. When a run is killed, those temporaries stay in the user's folders for good. The same happens to a moved folder whose tree could not be fully removed, which stays hidden forever. Such leftovers should go away on their own the next time the folder is looked at. That clean-up must never remove a temporary that a copy, move or write is still building, whether in this process or another instance. Otherwise a running operation could lose its work halfway.

Today a copy in this file is made under a fresh name from `temporaryName()` through `makeUnderTemporaryName`, which retries only on EEXIST, up to 64 attempts. `copyFileReplacing` makes its file with `mkostemps` under ".quillet-XXXXXX.part". `moveAcrossDevices` hides a source folder by renaming it to a temporary name before removing it. A tree that cannot be removed whole simply stays there hidden. Nothing ever removes any of these names. The listing code is about to start calling `removeLeftover` on every temporary name it meets, and that clean-up has to be able to tell a dead temporary from a live one.

An age or timestamp test would be guesswork, since a slow copy of a large tree looks just like a stale one. A marker file naming the owner does not survive a crash cleanly either. So each temporary should be locked by its maker through a held object that lives as long as the operation. The clean-up then leaves alone anything it finds held, and the lock vanishes with the process when it dies. I'll pass an optional `TemporaryHold*` down through `copyEntryAt`, `copyFileAt`, `copyToNewFile` and `copyDirectoryAt`. The regular file is held on its descriptor right after `openat`, and the folder on its descriptor right after it is created and opened. Nested children need no hold of their own, because the clean-up works from the top-level name. Links and special files are never held, so they don't take the parameter.

A window remains between creating the name and taking the hold, in which a clean-up may already have removed it. I'll treat that as ESTALE, which `hold()` probably reports when the entry behind the descriptor is gone. In that case there is nothing to unlink, so `copyToNewFile` and `copyDirectoryAt` return at once instead of running their removal path. `makeUnderTemporaryName` must retry on ESTALE as it does on EEXIST. After its attempts run out it should report the last error rather than always EEXIST. `copyFileReplacing` needs its own loop around `mkostemps`, because that call picks the name. After 64 tries that were all swept away, it returns the hold's error.

For the hidden folder in `moveAcrossDevices`, I'll open the source folder and hold it before it takes its temporary name. That way it is never visible under that name unheld, and the hold lasts until it is gone. If the folder cannot be opened, the move goes ahead without the hold. Whatever stays behind after a failed removal becomes an ordinary leftover that the next listing removes, and the comment should say so.

The clean-up will probably need to remove whole trees without following links. So `removeEntryAt` leaves the anonymous namespace and gets a declaration in the shared header beside `writeAll` and `copyXattrs`. The rest of the file's helpers stay internal. The replacing write elsewhere has to create and hold its temporary the same way. The folder listing has to skip temporary names and hand them to `removeLeftover`.

Tests should pin down several things. A stale temporary file or folder in a listed category disappears and is never shown as a row. A temporary still held by a running operation survives a listing. A clean-up that strikes between creation and hold makes the copy retry under a new name and still succeed. A cross-device folder move whose removal fails leaves nothing visible, and the next listing takes the hidden tree away.